When a host sets plugin state from another thread and the user loads a preset file or resets the snapshot before the message thread applies that state, the queued state is applied afterwards and overwrites the user's action. Operations should land in the order they were requested, so the preset or reset comes out on top.

Right now loadPresetFromFile goes straight into loadPresetFileContents, and resetCurrentSnapshot goes straight into the hardware-link begin-loading hook. Neither one looks at hostState. A state that the host set from a non-message thread stays queued until the message thread drains it. So a preset loaded in that window gets clobbered a moment later by the older host chunk. The cause is ordering: the queued apply is deferred, and the user action is not. I could try to cancel the queued state instead. That would throw away what the host asked for, though, including the internal values that a preset does not carry. The better choice is to flush the queue first by calling hostState.applyQueuedState at the top of both entry points, so the earlier request applies before the later one.

A test should queue chunk A from another thread and check that it has not settled. Then it loads chunk B as a preset file and drains the message queue. After that the instance should be settled, the rows should match B, and every internal value should still match A, because a preset brings its rows but not the internal values. The reset path probably deserves a similar test.